The relay-table dialog keeps each cell's code in a dynamic "tag" property on the cell's label, and the rest of the program has no clean way to learn when the dialog closes. The codes should live in the dialog itself and be read by cell index. The dialog should also announce when it goes away, whether by "Ok" or because another window of the program takes over, so other parts of the program can react.

Today setCell writes the code into the label with setProperty("tag", code), and the static cellCode(const QLabel*) reads it back with toInt(). Pack then calls cellCode(RelayCell[index]) for every cell and hands the results to SetRelayCode. This stringly-typed property is fragile, and the password dialog is moving to the same pattern, keeping its digit values in an array. I will add a std::array<int, kCells> cellCodes_ member. setCell writes into it at the index, and cellCode becomes a const member that takes the index. A cell's text and palette still come from the look table. The fault rule stays as it is: a fault cell never keeps code 3 and stores 0.

Like the password dialog, this dialog gets a hidden() signal, emitted from an override of hideEvent after the QDialog base handles the event. Whoever owns the dialog probably connects to it, and that code still needs a look. reject() still does nothing, so Esc does not hide the dialog. Tests should check that Pack writes the codes that setCell stored, including a fault cell set to 3 coming back as 0, and that hidden fires once when the dialog is hidden.